The grubenv header still declares path-based read_grubenv and write_grubenv, each next to a directory-entry twin. Callers should go through an open directory handle, which is what the rest of the boot code does. Having two ways to reach the same file invites code that resolves paths again and adds surface to keep in step. The header should offer only the directory-entry forms, each documented fully in its own comment, with the refusal and in-place rewrite behaviour unchanged.

Right now read_grubenv and write_grubenv carry the real documentation: the "read {path}: {os error}" wording, the refusal of links, FIFOs, devices and files over 64 KiB, and the rule that an existing block of at least 1024 bytes is rewritten in place while a new or shorter one is written to a temporary and renamed. The _at variants only say "the same for the entry name of an open directory." Related path-based leftovers are going away in the same sweep: sync_parent_dir, the path-taking install_slot (which the test support now rebuilds around install_slot_locked), and probe_full. So the path forms here should go too, not be kept as thin wrappers, because a wrapper would keep the path entry point alive.

Deleting the declarations means the full behaviour has to move into the comments on read_grubenv_at and write_grubenv_at. The wording should refer to "the entry name of an open directory" and "there" instead of "at path", and it has to keep the error texts and the 1024-byte threshold exactly as they are. The definitions in the matching source file have to be removed. Any remaining callers, probably tests or tools, must be moved to opening the directory and passing the entry name, so I still need to search for them. Tests should keep checking, through the _at forms, the refusal messages, the 64 KiB cap, and the in-place rewrite versus rename-over choice at 1024 bytes.